Section names and keys can contain control characters. These are stripped when the file is written, but the stored text keeps them. So a name added as "Bad\r\n[MAIN]" cannot be selected as "bad[main]", which is the form it is saved and reloaded in. Two keys that differ only by a control byte collide after a reload.

Reading has related faults. A Ctrl-Z or stray byte at the start of a line changes how the line is classified. An entry with an empty key and an empty value does not survive a save and reload.

Names should be stored and matched in the form they are written, and every entry should read back as the same entry. It should also be possible to load from text and render to text without touching a file, so the round trip can be tested directly.

Right now `ProfileAddSection` and `ProfileAddEntry` store the name exactly as given. `LowerKey`, which builds the section index, only lowercases it. `FindEntry` and `SelectByPrefixFrom` compare against the raw argument. Only at write time does `AppendPrintable` drop control characters from the section name and the key. The store and the file therefore disagree: "Key\n[X]" is written as "Key[X]", but a lookup for "KEY[X]" fails until the file is reloaded. I want one canonical form, with control characters removed, used both when a name is stored and whenever one is looked up. So I'll move `IsControl` up and add a small cleaning helper. `LowerKey`, `FindEntry`, `SelectByPrefixFrom`, `ProfileAddSection` and `ProfileAddEntry` all go through it.

Once names are clean in the store, the writer no longer needs to filter them. `ProfileToText` can emit the section name directly, and `AppendEntry` can use `entry.key` as is. That also changes what an empty key means. Before, a key made only of control characters became empty during writing and was emitted as a tab. Now an empty key can only be a real empty key, such as one read from a line starting with a tab.

The tab itself is the next problem. For an entry with an empty key and no or empty value, the writer produces a line that is just a tab. On reading, that line is probably treated as blank or as continuing the previous entry, not as a keyless entry. Writing "=" as the separator keeps the line an entry of its own even when the value is empty. The reader already splits on "=", so "=" reads back as key "" and value "", and I'll add that case to the separator tests.

On the reading side, `ReadLine` classifies the raw line. A Ctrl-Z at the end of a DOS file, or a stray byte before "[", means `find_first_not_of(" \t")` lands on the control byte, and a header is not recognised. I'll strip control characters other than the tab before classifying. The tab has to stay because a leading tab is what marks a keyless entry. Most lines hold no control bytes, so I'll only build a copy when one is actually found and keep the view otherwise. A test line like "Ke\x01y Va\x1alue" should read as key "Key" and value "Value".

Value writing has a smaller mismatch. `FitsOnOwnLine` trims before it decides, but the untrimmed printable text is what gets written, including the first line. Reading trims those blanks anyway. I'll trim once in `AppendValue` and use the trimmed view for the check and the output, so `FitsOnOwnLine` no longer trims on its own. The rules stay the same: a value line that is empty or starts with "[" or ";" does not go on a line of its own, and an empty one is dropped.

For testing without files, I'll split `ProfileLoad` into file reading plus a text loader, and rename the renderer to a public `ProfileToText` used by `ProfileSave`. Both move out of the anonymous namespace and get declared in the header. The header's description of control-character handling and of the empty-key form needs updating too. The tests should pin down that "bad[main]" selects the section added as "Bad\r\n[MAIN]" and that "KEY[X]" finds "Key\n[X]" before any save. The saved text should contain "=no key" and "Key[X]" padded to the key width, and a reload should return the keyless value.